A page download currently takes whatever the server sends back as the page, even when the server answers with an HTTP error status such as 404 or 500. The server's own error page then passes for a page of the site. Any answer with a status of 400 or above should count as a failed download, with a failure message that names the status and the server's reason, so that the user is not given an error page as the site's content.

In PageFetch::Finish the code waits for the reply with a hand-written loop. It calls events.waitForEvents(100) until reply.isFinished() or until the deadline passes, and on timeout it calls t.fail with the "took longer" messages. After that come the checks. If t.take() left a detail, or if the server never answered (serverAnswered), the download fails. Otherwise it goes on to flush the body. Nothing checks the HTTP status, so a 404 or 500 body is flushed and handed back as though it were the page. I put a status check just after the serverAnswered branch and before the flush. I read HttpStatusCodeAttribute, and when it is 400 or more I fail with text built by engine::HttpFailureText from the status and HttpReasonPhraseAttribute. I use the same text for both messages, because the reason reads the same either way. The browser side already reports HTTP failures through load_failure. Reusing that helper keeps the wording the same in both places instead of formatting a second version here.

While I'm in this function I swap the polling loop for platform::WaitUntil with the same deadline. The timeout messages stay as they are. WaitUntil seems to be replacing these loops elsewhere, and the kWaitSliceMs constants are going away. Tests should pin down four things. A 404 or 500 reply fails with the status and reason in the message. A 2xx reply still succeeds. A 3xx that ends without a final 4xx is not treated as a failure. A silent server still runs into the time limit.